When a data line is nearly homogeneous, for example values between 99.997 and 100.006, the value axis probably stretches to the data's own tiny spread. Measurement noise then looks like large swings on the plot. A line whose spread is small compared with its magnitude should instead get an axis spanning 5 % of that magnitude, centred on the middle of the data. This must work for negative lines too. Data that already spans a bit more than that should keep its own range. Limits the user sets explicitly must be honoured even when they are narrow.

`valueRange` takes the data minimum and maximum, the user-limit switch with its two limits, and the log flag. It returns the axis `lo` and `hi`. The existing cases cover user limits, unset limits, limits that are off, and the exactly constant case, whose levels spread over 0.05 to 500. I infer that a merely near-constant line currently falls through to the plain data range, so its axis is as narrow as its noise. What I want is this: when the spread is under 5 % of the largest magnitude in the data, widen the range symmetrically to the middle plus or minus 2.5 % of that magnitude. For 99.997 to 100.006 the middle is 100.0015 and the half-width is 2.50015.

Taking the magnitude as the largest absolute value in the data makes a negative line behave as the mirror of a positive one. I'll pin that with a mirrored case. I'll also pin the boundary: 95 to 100.1 spreads slightly more than 5 % and must come back unchanged. The widening should apply only to data-derived limits. When the user switch is on, the user's 99.997 to 100.006 is the answer, and the user minimum and maximum stay as entered. The exact-constant handling should keep its own path. Whether the widening makes sense on a log axis still needs a look, since all the new cases use linear scales.

The widened bounds come from adding and subtracting products. They will differ from the hand-computed expectations by rounding, so `EXPECT_DOUBLE_EQ` would be brittle. I'll compare every case, including the existing ones and the user-limit outputs, with `EXPECT_NEAR` at a relative tolerance of 1e-12, floored at 1 for small values. That needs `<algorithm>` for `std::max`.